The report builder keeps its own table that maps each device list ("mapping", "map", "names", "iptable", "buttons") to a grid layout. Other parts of the program probably need the same mapping, so the copies can drift apart and a report could lay out a list differently from elsewhere. Reports should get each list's grid from one shared place, so every list of a device type is laid out the same way everywhere.

Right now ReportLists looks up the device type and then walks type->Lists. For each entry it picks a grid by name: "mapping" gives FDMapGrid for TDevice_KLA or TDevice_Dor, "map" gives GarvInputGrid for TDevice_Garv or LiftMapGrid built from the TDevice_LiftBase dimensions, and "names", "iptable" and "buttons" give GarvNameGrid, IPTableGrid and VexaNameGrid. That choice is probably also needed by the list CSV code, and the report should not own a second copy of it. I'll move the selection into a ProjectListGrid(device, list) function beside the CSV operations, include operations/list_csv.h, and have ReportLists just push {list.FileElement, ProjectListGrid(device, list)} for every list.

One behaviour changes. The current code holds the grid in a std::optional and skips lists with unknown names. The new loop adds every list, so ProjectListGrid must return a valid grid for every list name a device type declares. I still need to check that no type lists a name outside the five handled ones. The static_cast to TDevice_LiftBase for a non-Garv "map" list must keep the same guard in its new home. A test should check that each device type gives the same number of report lists, in the same order and with the same grid columns, as the CSV export does.